The acquisition recorder trusts whatever it finds in the database file. When another program deletes the newest acquisition, the next acquisition gets the same id, and the leftover data rows and item rows attach themselves to it. If the file is swapped for another one during a run, for example by a restore or a sync tool, new data sets and the end record go into the wrong file. A lock held briefly by another program stops the whole acquisition. Ids should never be reused, every write should go only to the file and acquisition opened at Start, and a brief lock should only cost that data set.

Today a new acquisition is inserted into OPCAcq without an explicit id. Its id is then read back with SELECT MAX( OPCAcq_Id), and RecordGroups does the same with MAX( OPCAcqGrp_Id) after each group insert. Resume only asks whether a row with that id exists. RecordEnd opens the existing file and runs its UPDATE, checking only that ExecSQL returned 1. StoreDataSet treats every result other than SQLITE_DONE as a failure that ends the acquisition. Nothing records which file was opened at Start, and nothing tells other programs that an acquisition is being recorded.

Two problems follow from this. First, an integer key taken as max plus one gets reused once the highest row is deleted; the schema probably lacks AUTOINCREMENT. OPCAcqData rows keyed by OPCAcq_Id, and OPCAcqItem rows keyed by OPCAcqGrp_Id, can then belong to a brand-new acquisition. Second, every later open goes by path alone. If a copy is renamed over the file, the same id may exist in it, so the row-exists check passes and data and the end record land in a foreign file.

I won't switch the tables to AUTOINCREMENT, because existing files would need a schema migration. Instead I keep a high-water mark under the Config key ACQ_LAST_ID, written by INSERT OR REPLACE inside the same BEGIN IMMEDIATE transaction. The new id is one above the largest of four values: MAX over OPCAcq, MAX over OPCAcqGrp's acquisition ids, the mark itself, and MAX over OPCAcqData, with that last one counted only while the file has no mark yet. Once the mark exists, every later acquisition lies below it, so the unindexed data scan is not needed. Group ids are assigned explicitly from one above the largest id in OPCAcqGrp and OPCAcqItem, so orphan items never join. Since ids are now explicit, I read them back with LastInsertRowId rather than MAX.

For the file, I read its identity at Start and compare it after the later opens in OpenForCycle, CheckResume and RecordEnd. The check has to come after the open: the handle then holds whatever file was at the path, so a file swapped in just before the open is still caught. OpenForCycle reports one of five outcomes. The file can be fine, not openable or locked for now, gone from the path, replaced by another file, or missing the acquisition. The engine can then tell a transient problem from a terminal one. RecordEnd additionally requires Changes() to equal 1. The recording lock is taken before COMMIT, so no other program ever sees the new row unlocked. It is released on failure and at the end. CountRowsStillStored matches each row by both id and time text, so rows that another file holds under the same acquisition id are not counted.

Edge cases. SQLITE_BUSY from the data write becomes a separate kLocked result that misses the data set rather than stopping the acquisition. RecordEnd currently cuts the date and time by fixed lengths of 11 and 12 characters, which drops digits from a five-digit year, so I split at the last blank instead. The fixed-length cut stays only for text without a blank. If the identity cannot be read at Start, the start fails with SQLITE_CANTOPEN.

The header needs StoreResult::kLocked, the CycleOpen enum, StoredRow, the mark constant, and the new methods. The engine must handle each open outcome and the locked result, and report missed cycles. Tests should pin down the id sequence 1, 2, 3 after deleting acquisition 2 while leaving its rows, then 4 after deleting everything, and 10 when the mark is gone and a data row with id 9 remains. They should also check that the new groups carry their own items, and that ACQ_LAST_ID reads 4. A renamed-over copy must yield kReplaced with the database closed and the replaced-file message. RecordEnd must then return false and leave OPCAcq_DataCount at -1.